When another running copy saves the same day's entry while this copy is editing it, the two texts are simply stacked, the other copy's first, with a blank line between them, and the user is always told. This happens even when the edits touch different lines. Changes on different lines should be combined quietly. Only when the same line was changed on both sides should both versions be kept and the user told, so ordinary use across two machines stays clean.

Today, saving a day that changed on disk since the pad loaded it yields "theirs", a blank line, then "mine". The whole text is duplicated, and the user sees the "Both texts are kept" message every time. The cause is that the save compares only whole texts: the pad's loaded text against what is on disk. It never looks at which lines each side touched. With the loaded text as the common base, I can do a line-based three-way merge. Lines added or changed in different places on the two sides go in without a word. Only a line changed on both sides counts as a real conflict. There, I keep both versions on adjacent lines, the other copy's first, and show the message. Separating a silent merge from a conflict in the save result lets the caller decide whether to warn.

The conflict case must still clear the dirty flag, and the merged text must go back into the pad. The test should cover both halves in one session. First, the other copy prepends "dawn" while the user adds "evening" on a new line. No message should appear, and the pad should read "dawn", "morning", "evening". Second, the same line becomes "morning, rainy" elsewhere and "morning, sunny" here. Then exactly one message should appear, and both the file and the pad should hold both lines in order, with the state no longer dirty.